Drawing with a Cairo context that is already in an error state, or drawing an image surface that failed to create, leaks memory that LeakSanitizer reports. A failed image also puts a healthy context into error, so every later fill or stroke on it silently does nothing. Drawing should skip such contexts and such images cleanly. A failed image should leave the context usable, so that a following filled rectangle still shows up. Repeated image draws onto a broken target should leak nothing.

Today DrawScope bails out only when there is no cairo_t or the clip is empty, and then it calls cairo_save. drawImage rejects only a null image or zero alpha, then calls cairo_set_source_surface followed by cairo_pattern_set_filter on cairo_get_source. When the context is already in error, Cairo still creates new objects for that state, and nothing ever frees them. When the image surface itself has failed, setting it as the source puts the context into error, and the pattern Cairo makes for it leaks. After that the context is poisoned, so later drawing on the same canvas silently produces nothing.

The guards need to go in two places. DrawScope should also refuse when cairo_status of the context is not success. Every drawing path already checks the scope, so they all gain the guard at once. drawImage should also reject a surface whose cairo_surface_status is not success, and do it before opening the scope. That way the context never sees the failed surface. I also want drawImage to own its pattern instead of relying on cairo_set_source_surface. So it creates one with cairo_pattern_create_for_surface and sets a translate matrix of offset minus the rect origin, which is the inverse of the old source offset. It sets NEAREST filtering, hands the pattern to cairo_set_source and destroys our reference straight away. The context keeps the pattern only until the scope restores its state.

A test should draw a surface created with negative size. It should then fill a red rect and check the pixel, which proves the context did not go into error. A second case should finish a target surface, then draw a rect and several images onto it. Run under LeakSanitizer, that case shows whether anything still leaks.